Tunes whose notes carry a text or user text with double quotes in it do not survive a trip out to ABC and back. The quotes need to be written escaped so the whole text comes back unchanged. The metre also has to come back right in two cases. The first is a staff whose bars switch metre partway, with later bars keeping the new metre. The second is a free-metre tune that follows a bar in 6/8, which should still report 6/8 when read back. Without this, edited scores lose text and metre.

In AbcBarWriter::WriteNote, a note's m_text and m_userText are each written as a literal quote, then AbcWriter::PlainText of the text, then another quote. A double quote inside the text therefore closes the ABC string early. The reader then sees a shorter annotation followed by stray characters, or extra chord-like strings. A user text that is itself "A" in quotes gets mangled the same way. Stripping or swapping the inner quotes would hide the break, but it would change what the user typed. So I escape each inner quote with a backslash, as ABC allows. I put the quoting and escaping in one AbcWriter helper, QuotedText, and use it for both fields so they cannot drift apart. The reader's string parsing still needs a look, to confirm that it turns \" back into a plain quote and does not stop at it. A backslash already in the text probably needs escaping too.

For metre, the test sets each bar's m_beats, m_beatUnit and m_timeSigKind, and sets SetShowTimeSignature only where the beats differ from the previous bar. The third bar is a second 3/4 bar, so it has to pick up its metre from the "M:" line the second bar started, not from the staff's 2/4. The last bar goes to 6/8. A second tune, "Free", is made with Pipe(6, 8), and both the staff and its one bar are set to kTimeSigNone. Once read back, that staff should still have m_beats 6 and m_beatUnit 8 and should not fall back to some default. Part of this may be in the reader's handling of metre lines, and that needs checking.

The test should pin down three things. ExpectSameScore must hold over the whole round trip. The written text must contain the escaped form with backslash-quote around "hi". The last staff must read back as 6 over 8. The note lengths of beats times 64 divided by the unit make the 3/4 and 6/8 bars 48, which is why those notes are marked dotted.